Validation currently serialises every call through one shared validator guarded by a mutex. Threads that validate payloads at the same time wait on each other, and one caller that holds that lock blocks everyone else. Validation and QR generation should be able to run fully in parallel, with no shared state and no shared lock. The concurrency tests should prove that this holds. They should also stay quick, including under address and thread sanitizers, where the current call counts make runs slow.

Today validatePayload decodes the payload into a ZArodezPayMerchantTLV. It then takes sharedValidator(), locks it, runs validatePayMerchantTLV00 or 01 plus validateCRC, and reads errorCodes() back from that shared object. The lock is what keeps concurrent callers correct, so parallel validation just queues up. The test harness works the same way: it holds the validator's lock for the whole test. The root cause is that the error list lives on a singleton. I'm moving to free check functions that write into a CodeList owned by the call and read from a RecordView that decodes straight from the payload. With that, there is nothing left to lock, and the harness and amount tests can own their own code list.

The existing concurrency test has threads generate and validate at once and compares their results with expected ones. That shows results don't mix, but it can't tell a lock-free design from a locked one that is merely correct. So I want a test that takes the shared validator's lock itself. It then runs tlvValidation and generateQRCodeString on a worker thread and waits on an atomic flag until a deadline, polling with short sleeps. If either call still goes through the shared lock, the flag never flips and the test fails. It must release the lock before joining the worker, or a failing run would deadlock instead of reporting. A generous 20-second deadline keeps slow sanitizer builds from giving false failures.

The call count of 10000 per thread is also heavier than needed now that nothing serialises. I'll drop it to 1500, and under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ to 4 threads at 150 calls. The threads still start together, so interleavings still happen. Separately, the benchmarks should gain per-iteration allocation counts and one- and two-thread throughput runs, so the effect of parallel validation is visible.